Today `kestrel list --component [--repair] ARCHIVE` is a separate, narrow path. It takes none of the usual list options, and `--repair` works only there. Unzip and test cannot read an archive whose central directory is damaged at all. `--floppy` on unzip only understands `A:\NAME` paths and has no notion of reading a spanned set off numbered disks. Let `--repair` work on unzip, test and list alike. Make `--component` an ordinary list option. Make `--floppy DIR` treat ARCHIVE as living on the emulated floppy. The help text and exit-status descriptions should say that a damaged directory yields status 3.

Right now the option parser accepts a shared set of options for every read command: -q, -v, -x, -P, --password-file, --code-page and --floppy. On top of that, each command has its own set. List only adds -1/--names. `--component` and `--repair` are not real options. cmd_list intercepts them in its own ListComponent, which hand-parses args, rejects anything else, and calls ListWithComponent with a drive path. So `--repair` can't be combined with unzip or test, and the component listing can't take patterns, --code-page or --floppy.

The archive opening is also being reworked. OpenArchive now takes the whole UnzipOptions, the FloppyDrive, and a `damaged` out-flag, and resolves floppy paths itself through FloppyDrive::OnDisk and InsertDisk. Because of that, this file only needs to carry the user's intent into UnzipOptions. I add `--repair` to the always-allowed list, since test, unzip and list all open archives the same way. I allow `--component` only under ReadCommand::List, because it is a way of reading the directory for display and means nothing for extraction. ParseUnzipOptions then sets options.repair and options.component. These are plain booleans with no argument, so the value-consuming logic for -d, -P and the rest is untouched.

I could keep the separate `list --component` usage line and its own parser, and just teach unzip about `--repair`. But then two parsers would disagree on what an archive argument is, and a floppy archive could never be listed through the component. Folding everything into the one parser lets RunListWith construct the FloppyDrive the same way Run does, and it lets the `damaged` flag flow through WithDamage for list as well.

The help text has to follow. The old `--floppy` line says only that drive A: is the emulated floppy DIR. The new behaviour differs. ARCHIVE itself sits on the floppy. DIR/1, DIR/2 and so on are the disks of a spanned set. Otherwise the user is asked to change the disk in DIR. An A:\NAME still names a file there. The `--repair` text should explain the purpose: entries come from a scan of local headers when the central directory is damaged. I drop the second usage line for list. The `--component` description changes to say it reads the directory through the engine that writes archives, with entry comments under their entries, per the new cmd_list header comment. List's help also gains `--repair` and `--floppy`, pointing to unzip for details. Test's option summary mentions `--repair`. Both exit-status paragraphs now say 3 covers "not a zip archive or its directory is damaged". That matches opening an archive with a damaged directory without `--repair`; I should confirm that OpenArchive and WithDamage actually return 3 in that case.

Edge cases: `--component` given to unzip or test should be rejected as a usage error through Allowed returning false. `--repair` given to test must be accepted. Option order shouldn't matter, since the parse loop is positional-agnostic for flags. I should still check that nothing else in the project still calls the removed ListComponent or includes list_component.h.

Tests should pin down several things. `list --component` is accepted and sets component. `unzip --component` fails with usage status. `--repair` is accepted by all three commands and sets repair. The help strings mention the new options and the revised status-3 wording. Existing tests that rely on the old two-form list usage may also need updating.